The ruler misrepresents wide page margins. When a document's left margin is wider than the text column, the ruler ignores it and keeps the old value. A large right margin gets cut down to the text width. The right-indent marker is then drawn away from the real right edge of the text column, sometimes by a pixel even in normal cases. The ruler should show the margins the document actually has, and place the right indent against the true column edge.

Right now SetMarginLeft returns early when the converted pixel value exceeds GetTextWidth(), so FMarginLeft keeps a stale value. SetMarginRight clamps with std::min against GetTextWidth(). placeRightIndent then computes the marker from GetRulerRight() - FMarginRight. Those margins are whole points rounded to pixels through RoundHalfEven(PointsToPixels(...)), so the result can be a pixel off from where the editor's format rectangle actually ends. I'll drop both the rejection and the clamp and store what the document says. The column is simply what is left of the paper, even if that is narrow. In rmWithMargins mode with a non-empty FHostRect, I'll take the column's right edge from FHostRect.right. During a right-side drag I'll subtract FTextWidthChange, since the host rectangle hasn't been updated yet. Otherwise I'll fall back to the margin arithmetic.

Unclamped margins let markers start outside their drag range. So ClampPosition needs to handle low > high by letting the page edge win. The right indent passes pageIsLow false. A marker outside its range must also not jump against the pointer's direction. Separately, SetMeasurement in the rich edit should hand the ruler the new unit before the margins send their change notice, then refresh the indents. Tests should check that a left margin wider than the column is stored, and that a large right margin is not truncated. They should also check that the right indent lines up with FHostRect.right, and that dragging an out-of-range marker doesn't snap backward.